The detected-spyware dialog manages its image list by hand, with a raw handle and an explicit destroy call. It also keeps a shared liveness flag for posted-back work and holds its two skin buttons as separate members. These should be brought in line with the other dialogs so that cleanup is automatic and the draw routing can treat its buttons uniformly.

Today CDetectedSpywareDlg holds a raw HIMAGELIST and destroys it itself in the destructor after Destroy(). In OnInit it loads the risk icon into a bare HICON and frees it by hand. It also carries a shared_ptr<bool> alive_ that the destructor clears before it stops the workers. One dialog wrote its own image-list traits, so I want one UniqueImageList beside the other handle aliases. Here that means images_ becomes UniqueImageList and the icon becomes a UniqueIcon. Freeing the icon right away is fine because the image list keeps its own copy. One ordering edge matters: Destroy() must still run in the destructor body so the list view is gone before images_ is released.

The alive_ flag appears to be superseded elsewhere by LatestRequest and WindowReach for posted closures. Any code here that still reads alive_ needs a look, since the member goes away. I'm turning removeButton_ and closeButton_ into a std::array<CSkinButton, 2> with IDOK first and IDCANCEL second. That way WM_DRAWITEM can probably be routed over the whole set. A test should check that only the dialog's own skin buttons get drawn and that another owner-drawn control is left alone.